The framework is being changed so that it no longer holds the program's resources and only knows whatever set it is handed at start. The resource export tool, which writes the string table and the main icon to files, must keep producing the same output without setting the framework up first.

Today the export tool includes framework/resources.h. It calls FindStringResource for every id from 0 through 0xFFFF to build the STRINGTABLE, and FindIconResource(IDI_MAIN) for the icon. Once the framework is reworked, those free functions only forward to a Resources object installed with AfxSetResources, and they return nullptr when none is installed. The tool never installs one. So the icon lookup would come back null, the tool would print "cannot write the resources" and exit with 1, and the string loop would never run.

I could have main install a set with AfxSetResources, the way the Win32 and Qt entry points now do. But the tool has no use for the framework's global state. It is simpler to include res/program_resources.h and ask ProgramResources directly for StringById and IconById. The class is probably stateless, so making a temporary for each lookup should cost little, though that is worth a check. A test should run the tool and confirm that it exits with 0 and writes the same string table and icon as before.